The deck class header has become a bottleneck for builds. It holds the page decorations, image cache, SVG conversions, mosaic packings and edge styles by value, so it needs the full definition of each of these types. As a result, nearly every source file pulls in all of those headers, and touching page decorations rebuilds most of the project. The deck should only need to name these parts, not define them. Decoration parsing, rendering and tests must keep behaving exactly as they do now.

Today `TDeck::Decorations` is a plain `PageDecorations` member. The validation code writes into it directly: `CheckPageLabel` and `CheckPageImage` bind a reference to it, while `CheckPageText` and `CheckPageShape` append to `PageTexts` and `PageShapes`. The page report reads it the same way, and so do the benchmark and the tests. Because it is held by value, the deck header needs the complete type, and that is what spreads the include. `EdgeStyles` is a `std::array` of `TEdgeStyle`, which has the same problem.

I'll have the deck own `Decorations`, `ImageCache`, `SvgConversions` and `MosaicPackings` through `std::unique_ptr`. I'll make `EdgeStyles` a vector that `InitEdgeStyles` resizes to `EdgeStyleCount`. `std::optional` would still need the complete type, so it does not help here. Wrapping the whole deck in a private implementation would touch every field access, which is a much bigger change. The `ValuesOnly` constructor allocates all four objects. I still need to check that the default constructor ends up allocating them too, or any `->` on a fresh deck will crash. The destructor must be defined out of line, where the types are complete. A `unique_ptr` member also makes the deck non-copyable, so I'll look for any place that copies a deck.

Every use site changes from `.` to `->`, or dereferences into a reference. Files that relied on getting the decoration types through the deck header now need to include `u_PageDecorations.h` themselves, as the decoration check test will. The existing rendering and validation tests should keep passing unchanged. A check that a freshly built deck has non-null, empty decorations would pin down the allocation.